The killed-run backup test is longer and more repetitive than it needs to be. The same triple loop over archive directories, directory index and file index appears in the fixture's setup and again in the incremental-run test. Short conditionals and small case structs are spread over several lines each, and the embedded Python helper that lists unheld files has more lines than its logic needs. I want the test condensed so the round logic is easy to read. It must check exactly what it checks today: no file is lost after killed and terminated runs, and the archives stay valid.

Right now `SetUp` walks `kArchiveDirectories`, pushes each name into `job.Archives`, and then loops `kDirectoriesPerArchive` by `kFilesPerDirectory` to write every source file, building each path with `FilePath`. `KilledIncrementalRunsLoseNoFile` repeats the same three nested loops so it can rewrite about a third of the files each round. The set of source files is really one list. I'll make the fixture return that list as full path strings, and have both setup and the round loop iterate over it. That replaces the three-argument path builder and cuts each file loop's body to a single line. A container of ready-made paths is also easier to reuse than the index triple, because each caller only wants the path.

`job.Archives` can then be built in one step from the begin and end of `kArchiveDirectories`, since the loop body that pushed into it is gone. It was pushing one `const char*` at a time into what is probably a vector of strings. Assigning a braced iterator pair should pick the range constructor, but I still need to confirm the member's type compiles that way. The setup content changes from "first version N" to "first version of " plus the path. That gives every file its own bytes, which is fine: the unheld check only compares each file with its archived copy.

The Python helper gets tighter too. Dropping the `is_dir()` skip and the intermediate `data` changes nothing observable. A directory entry's joined path is never a regular file, so `os.path.isfile` is false and the `and` short-circuits before `archive.read`. File entries are still read once, and only when a same-named file exists. The broad `except Exception: pass` and the final walk that prints relative paths of unheld files keep the same meaning on one line each.

`fullRun` can become `auto`, since the microsecond count type is already integral. It is then cast to `unsigned long` for the modulo, so the kill delay stays in the range from zero up to one less than the full run's duration. If the full run measured zero microseconds the modulo would divide by zero. That was true before and does not change here. The three rounds, the `SCOPED_TRACE` texts, the killed run followed by a clean run, the empty unheld-files expectation, and the final `EXPECT_ZIP_VALID` per archive all stay.

The remaining edits are only layout, and they follow the compact style the neighbouring run and zip tests are moving to. `RunBatch` still expects status 0 only when `killAfter` is negative. The cases table in `TerminatedRunClosesItsArchiveAndFails` keeps its five fields in the same order, and the `blocked` comment moves onto the struct line. The loop comparing later archives against `before` loses its braces. The `UnheldFiles` command string is only re-wrapped.

There is nothing new to pin down, because these tests are themselves the specification. What matters is that the refactored fixture still creates the same number of files in the same layout under `source`. It must still rewrite a random subset each round and report no unheld files. Running both tests a few times under their random kill points, with the program present, should show the same passes as before. It should also show the same skip when no program is built.